Three places copy the same helper that forces every band to fire on every frame: this benchmark, another benchmark and a drawing test. The copies have already drifted apart in their boss hp and in whether the pattern is fixed. Any change to how the worst load is forced has to be made three times. I want one shared way to get the worst load, with each caller still able to choose its pattern and boss hp.

This file has its own allBandsFire in an anonymous namespace. It sets the boss to hp 1800 with pattern 0 and keeps the player's stock at 2. It clears risePeakActive, then for each band seeds risePeak with 3 and sets riseCount to that band's threshold, or to 0 when the threshold is not positive. The other benchmark has the same body with the pattern as a parameter. The test has it with hp 1200, so the gauge is neither full nor empty. These three are really one operation that differs only in pattern and hp. That makes the driver the natural home for it, next to GameDriver, which all three callers already use.

I'll put fireEveryBand(game, pattern, hp) in the driver namespace, with hp defaulting to 1800. That way both benchmarks keep their current numbers without spelling them out, and the test passes 1200. Here both call sites, the beforeEachFrame hook and the per-frame loop before g.update(), call it with pattern 0. Behaviour should stay the same, so the frame timings and the point where 1000 enemy bullets are reached should not move. The drawing test still needs to pass with its 1200 hp. The driver source will need the band globals and the Boss and Shot types in scope; that still needs a look.